The test helper that compares a fitted tree against R's saved output checks the frame, splits and cptable doubles at one fixed tolerance. Only the cross-validated columns have their own. The method table is growing beyond anova to include poisson, gini (classification) and user splits. Their fits go through logs and ratios, so they may not match R to the last bits the way anova does. I want a test to be able to loosen the tolerance for those non-cross-validated values per comparison, without weakening the existing anova checks.

Today `expect_tree_equals_r` reads the R reference files for a stem and compares them field by field. Integer fields such as n, ncompete, nsurrogate, count, ncat and nsplit are compared exactly. The frame's wt, dev, yval and complexity, the splits' improve, index and adj, and the cptable's CP and rel_error all go through `expect_close` with the fixed `kTol`. The xerror and xstd columns use the caller's `xtol`, and they are skipped when `xtol` is negative or the cptable lacks those columns. So a caller can only relax cross-validation and nothing else.

The need comes from the other methods now being wired in: poisson, gini and user-split init/eval/split/pred. I expect poisson deviance with its log terms and the gini impurity sums to agree with R only to a few ulps or slightly worse, depending on summation order. A single global `kTol` then forces a bad choice. Tightening it would make the new fixtures fail on noise. Loosening it would quietly weaken every existing anova comparison, which is currently checked at the tight value.

The least disruptive fix is a trailing `tol` parameter that defaults to `kTol`, used wherever `kTol` was used for doubles. All existing call sites keep their exact behaviour without edits, and new tests opt in. I considered a per-field tolerance map or a second overload, but nothing in the helper suggests fields need different slack. The frame, splits and cptable values all derive from the same risk computations, so one knob is enough. Keeping `xtol` separate still makes sense because cross-validation depends on fold assignment and tends to need much more slack, or none at all.

Edge cases: integer fields and variable names must stay exact regardless of `tol`. A count or a nsplit mismatch is a real divergence, not rounding. The cptable nsplit check stays `EXPECT_EQ`. The csplit comparison is not among the double fields I'm relaxing, so it stays as it is. A caller passing a negative `tol` is not meaningful, and unlike `xtol` I won't treat negative as "skip". I'll leave its behaviour to whatever `expect_close` does with it. `expect_close` itself is unchanged.

For tests, the anova suites should keep calling with their current arguments and still pass at `kTol`. That pins that the default didn't drift. The new poisson and classification tests should pass an explicit `tol` that is as small as they will actually tolerate, so the looseness is visible at the call site rather than hidden in the helper. The new core check that method 2 needs at least two response columns (time and event count) deserves its own test asserting the "Invalid dimensions" error, separate from this comparison helper.